The viewer's keys (pause, step, speed, zoom, fullscreen, help, captures, readout) are defined only inside the SDL desktop window. That window holds its own action list and help text, so the web page cannot share the same table. Both windows should follow one shared table of viewer actions, so they behave and document the same way.

Today the SDL key header declares its own ViewerAction enum, from TogglePause through ToggleReadout, with the keys noted in comments. It also declares key_help(), which builds the help box's rows as viewer::BoxRow. So the names of the actions, their keys and their help text all live in the desktop window. The web window cannot use any of that. Judging by the other files, the clock loop, readout, help and captures are moving into one viewer that drives a Screen. Zoom requests there already arrive as a viewer::Action, and the page is handed a string describing the actions at open. That means the action set and its key table belong to the viewer, in viewer/actions.h.

What stays in this header is only the SDL translation. I drop the local enum and key_help(), and viewer_action now returns std::optional<viewer::Action>. I add key_name(), which turns an SDL_Keysym into the name the web's KeyboardEvent.key would give, such as "ArrowRight", "F11", "+" or "S". That way one table keyed by those names serves both windows, instead of keeping a second switch on SDL keycodes. The include changes from boxes.h and vector to actions.h and string.

The edge cases are in the naming. Unshifted '=' should still mean Faster. Letters should come out as one consistent case. Ctrl combinations should keep their own meaning. Held keys should repeat only Step. Every caller of ViewerAction or key_help() needs a look. Tests should pin key_name for arrows, function keys, '+', '=' and letters, and check that repeat is refused for everything but Step.